Once the game minimises itself to open a credits page, it cannot reliably be brought back. Without a window manager under Wine, the minimised window can stay on screen as the foreground window, and clicks on it go nowhere. Activating it while it is minimised can also leave it minimised. The game should come back when the user switches to it or clicks it. It should also come back if the page fails to open.

Today the window commands can only minimise the main window, through ShowWindow with SW_MINIMIZE. Nothing restores it, and nothing reports whether it is iconic or whether some other window is in front. The loop's runtimeWindowInFront only compares GetForegroundWindow with the main handle. A minimised window that Wine leaves as the foreground window therefore counts as active. I'll add three commands next to p_minimize_window. The first restores the window with SW_RESTORE and then calls SetForegroundWindow, doing nothing if there is no main window. The second returns 1 while IsIconic is true. The third returns 1 while the foreground window is neither the main window nor the desktop.

Using IsIconic directly is better than tracking a flag. A task bar or another program can restore the window without our code knowing. Other code still needs work. The loop should treat a minimised window as not in front. It should also restore the window on a fresh click when no other window has taken over. The wndproc should restore on WM_ACTIVATE when minimised. openCreditsPage should restore if the shell fails. Tests should cover two cases. The first is a round trip of minimise and restore, checking both states and the foreground window. The second is activating the window from another window while it is minimised.